When several print requests reach the web server at once, they take the same places that ordinary requests use. With only a few places, two slow prints can fill every one, and a worksheet request waits or fails until they finish. Printing should never stop sheets from being served. Prints should wait their turn separately, one at a time.

The server limits how many requests run together through requestsAtOnce. A request that cannot get a place within placeWaitMilliseconds probably gets turned away. A print goes through options.print, which can block for a long time while the printer queue works. Today a print probably holds its place for that whole call. With requestsAtOnce at 2, two prints sent together take every place, and a sheet request made during that time waits longer than its limit. I want prints serialised on their own, one print set at a time, and I want a waiting print to hold no general place. That way the number of prints queued has no bearing on whether sheets get served. Simply raising the place count would only move the point where it breaks.

The test needs to pin down the behaviour. It sets two places and a 200 ms place wait, and makes the print callback sleep 600 ms. It fires two /print posts with a matching Origin, waits 100 ms, and then asks for kSheet. The sheet has to come back with 200. Both print threads are joined before the assertions. I still need to check how the print handler gets its place, and make sure the origin and printer checks still run before it queues.